The main window's menu bar is built by one long hand-written routine. It mixes every item's name, caption and shortcut with the signal wiring for that item. Reviewing or changing a menu means reading dozens of near-identical connect calls. The description of the menus cannot be checked on its own, without building a full main window.

I want the File, Opties, Extra and Help menus described as plain data, in a form that can be inspected and tested separately. The menus the user sees must stay the same: same items, order, captions, shortcuts, separators, enabled states and actions.

Right now `TMainForm::buildMenus` writes out each menu by hand. Each entry is created through `addItem`, and then one of several things happens. It is connected to a store command or a form slot. Or it goes to `bindToWindow` for items that open a window, or to `requireWindow` for items that run something but depend on a window. Or it is disabled because another window takes it over later. Some items get special handling. Save project starts disabled until `projectOpened`. The F11 backup item is hidden: it has no menu, but it is added to the form so its shortcut works. The recent-project block adds `kRecentCount` entries whose captions are filled in elsewhere. Almost all of this is repetition, which makes the structure hard to read and impossible to check without building a form.

Looking across the menus, I see a small number of item shapes: separator, recent block, window-bound item, delegated (disabled) item, hidden item and plain command. So I plan to describe the menus as a list of menus. Each menu holds a name, a caption and its items. Each item carries a kind plus optional data: a shortcut, a window id, a modal flag, a function taking the form, and a needs-project flag. `buildMenus` then shrinks to a single loop with a switch on the kind. Separators, the recent block, window items and delegated items are handled directly in that switch. Hidden items and commands share one path. That path creates the action, with no menu for hidden items, and calls `addAction` on the form for them. It then connects `run` if one is set, calls `requireWindow` if a window is given, and applies the needs-project rule. A command with nothing to run, like the migration entry, simply gets no connection, which matches what that entry does today.

I prefer this to splitting the routine into one helper per menu. Helpers would still mix data with wiring, and the captions and order would still be testable only through a live form. I also chose to store a function of `TMainForm&` rather than a slot pointer. Entries such as the settings item need an argument (`ShowConfig(true)`), and store commands need the store, so a callable covers both cases uniformly.

This affects the form's interface. The table's callables run outside the class, so `openContactMail` and `openWebsite` have to move from private to public. The store commands also need a way to reach the project store from the form, so I'm adding a public `projectStore()` accessor. Window items now pass a modal flag to `bindToWindow`. I need to check that its signature accepts that flag and that the default keeps current behaviour for every window that used to be bound without it.

There are some edge cases to keep. The hidden backup item must still reach the window's actions and stay out of every menu. Save must still start disabled when no project is open and become enabled on `projectOpened`. The recent block must stay at its place between separators. The delegated items must still start disabled so the members window can take them over. Object names must be kept exactly, because other windows probably look up these actions by name.

A test should build the form and compare the menu bar against what is expected. That means checking each menu's object name and caption, item order including separators, and every caption and shortcut. It should also check that the delegated items are disabled, that Save follows the project state, and that the F11 action exists on the form but in no menu. A second test can check the table directly, for example that names are unique and that every window item carries a window id.